The registry wrapper's source file doesn't follow the project's formatting. Short functions such as Quoted, the destructor, ReadBool and WriteBool are written as one-line bodies. The accompanying tests also wrap lines in ways the formatter wouldn't. The code should be brought into line with the project's formatter output so that later edits don't produce unrelated formatting churn.

Right now a few definitions in the registry source put their whole body on one line. These are the anonymous-namespace Quoted helper, Registry::~Registry calling CloseKey, ReadBool forwarding to ReadInteger, and WriteBool forwarding to WriteInteger. The multi-line functions around them use the usual body with the opening brace on the signature line. The formatter configuration probably forbids short functions on a single line, so running it would split these bodies. I want to apply that rather than hand-edit around it.

This is purely a layout change. The expressions stay exactly as they are: the "(Default)" fallback, the quoted UTF-8 name, and the ?: mapping to 1 or 0. So behaviour can't shift. The test files need the same treatment. That means the ErrorOf template declaration, the INSTANTIATE_TEST_SUITE_P argument layout, and long RegCreateKeyExW/RegOpenKeyExW calls wrapped to the column limit. Their include lists also change, and whatever relies on them still needs a look. No new test is needed. The existing suite passing unchanged and a clean formatter check are what should be pinned down.